A directly printed cost report does not match its PDF. The printer keeps its own default paper and margins, so pages break in different places, and page numbers and "every page" notes fall elsewhere than in the PDF the viewer shows. A printed report should have the same pages as the PDF. There is a second problem: when a job's output flags are honoured, any warning already recorded for the run, such as one naming main items left out of a partial report, is replaced by the output warning. Both warnings should reach the user.

Today MakeReportFiles renders the chart pictures once and passes them three ways: to the HTML writer, to WritePdf, and through HonourOutputFlags into PrintReport. WritePdf calls WriteReportPdf with the pictures, and PrintReport calls PaintReport with them. PrintReport builds a QPrinter at high resolution from the named printer and sets only the document name. Nothing sets the paper or margins, so the printer's defaults decide how the text reflows.

The page painting is being reworked into a fixed layout. LayOutReport in ReportPages.h decides the pages and the blocks on each page. PaintReport scales each page's printable area to fit the device, and the charts are drawn from the report itself rather than from pictures. PaintReport and WriteReportPdf therefore drop the charts argument. The PDF writer already uses A4 through ReportPageLayout. If I hand that same layout to the printer with setPageLayout before painting, the printed pages become the PDF's pages. Without it, the scaling would still fit the content, but it would work against whatever paper the driver defaults to, and the proportions could differ.

I could keep threading the charts through and rely on the inline WriteReportPdf overload that ignores them, but that only hides an unused argument. It is cleaner to drop the parameter from WritePdf, PrintReport and HonourOutputFlags here and leave the overload for other callers. The HTML writer still needs the pictures, so MakeReportFiles keeps making them for WriteReportHtml. The PDF write and the flag handling stay on the GUI thread through RunOnGuiThread, because text layout and printing use the application's timers.

While I'm in MakeReportFiles I can fix the warning. HonourOutputFlags's result is currently assigned straight to outcome.Warning. The code between building the outcome and honouring the flags probably writes a warning of its own, since the comment says main items left out of a partial report are named with the outcome. That would be overwritten. Wrapping the assignment in JoinWarnings with the existing outcome.Warning keeps both. JoinWarnings presumably copes with either side being empty, and it already does this job inside HonourOutputFlags, but it's worth a glance to be sure.

Some edge cases stay as they are. An empty printer name and an unknown printer still return their messages before any painting. An ECostError from PaintReport, for example when the device cannot be painted on, still becomes a "direct print failed" warning and does not abort the job. setPageLayout can be refused by a driver that lacks A4. In that case the printer keeps its own page, and the scaling in PaintReport should still fit each page on it, so I won't turn that into an error.

For tests, WriteReportPdf is now called without charts, and the page count still follows the new-page-per-main-item setting: one page for "N", two for "Y". The failed-items test should check the laid-out blocks on the first page, with the failures heading and the failure rows. It needs the application to exist because the pages measure their texts. It would also help to check that a job with both a partial-report warning and a missing printer reports both warnings.